The main window has no working file commands. New, Save, Save As, Print and the report do nothing: saving a finished run only logs that it is not available yet and returns false. The client list is never filled from the run files on disk. A user who finishes a run cannot store it or start a fresh one cleanly, and a language change does not refresh the clients. Wanted: real file commands that write runs under their usual names. The client list should be built from the saved runs at startup and again whenever the material language changes.

Today saveRun() in MainWindowContent does nothing: it logs a placeholder and returns false. No command handler exists for New, Save, Save As, Print or the report, and the object keeps no list of clients. onCreate() and changeLanguage() set up the material and the fields, but nothing reads the run files already in the data directory. I want to declare onFileNew, onFileSave, onFileSaveAs, onFilePrint and showReport on the content object. saveRun() will delegate to onFileSave, so the existing override keeps its meaning. A ClientList member, rebuilt by getProbandList from the data directory and the material language code, gets called on creation and on every language change.

A few private helpers keep the commands short. isRunning() blocks file commands while the controller has a run active. showError() wraps the error box. writeRun() reports failure as text 138. runForFileName() collects the mode, the current index, the data directory and the language code, so ClientFiles can build the default file name. Save As needs a file dialog, which tests cannot drive. Following the existing pattern of injecting timers, I'll add a chooseSavePath callback to StartupOptions: folder, proposed name, title and filters, where an empty answer cancels. It falls back to the desktop dialog when unset.

Edge cases include saving without a last name, first name or birthday, which should refuse with a message and leave the run Finished. Save As should append the extension only when the chosen name has no dot. New has to ask about the unsaved run first, then whether the client stays. Tests should check the written file's name under data/de_de and the Saved state. After a save, the client list should hold one entry and the Save menu should be disabled. Commands that lack their dialog should say so with a message.